Boxes the surface writes straight into its image do not always come out as Qt's painter would draw them. When a pen or brush colour is given without an alpha byte, the stored pixels can differ from the painter's, so mixing direct boxes with painted drawing can give inconsistent results. Filling boxes is also slower than it should be when many small cells are drawn. Every box, from one pixel to larger than the surface, clipped or wholly outside, should leave the image exactly as the painter would, alpha included, and drawing many small boxes should be cheap.

Today FillUprightRectangle clips the box to image_.width() and image_.height(), fetches image_.bits() and bytesPerLine() on every call, and walks each row pixel by pixel. It writes penRgb_ on the top and bottom rows and brushRgb_ elsewhere, then puts the pen on the left and right columns when they survive clipping. The colours go in exactly as stored. If the caller set a colour with no alpha byte, the box stores a pixel with a zero alpha. The painter probably forces such colours opaque, so a byte-for-byte comparison fails. The cost is an image_.bits() call per box plus a per-pixel inner loop, which is heavy for boxes only a few pixels wide.

I want both colours ORed with 0xFF000000 before any write, so the stored value always has full alpha. For the speed, boxes should reuse the mapping SetPixelRgb already has: pixels_, pixelsStride_, pixelsWidth_ and pixelsHeight_. If pixels_ is null I call MapPixels first and clip against pixelsWidth_ and pixelsHeight_. Because UnmapPixels already drops the mapping wherever the image may be replaced or shared, I avoid repeated image_.bits() calls without adding new invalidation rules. I still need to check that MapPixels detaches the image and fills in the width and height.

For the rows I want a small helper that fills n pixels. Rows of 2 to 4 pixels get two overlapping 8-byte memcpy writes of a doubled colour, one at the start and one ending at n. That covers n of 2, 3 and 4 with no loop and no alignment or aliasing trouble. Anything else goes to std::fill_n. When pen equals brush every row is a plain fill, so that case skips the per-row edge checks entirely. Otherwise an edge row is all pen. An inner row is brush, then pen at line[0] if left == x0 and at line[width - 1] if right == x1. That matches the old checks, since x0 is never less than left and x1 never more than right.

Degenerate cases need care. A one-pixel-wide box gives width 1, which goes through fill_n, and both column writes hit the same pixel. A box with top == bottom is a single edge row. Boxes larger than the surface or across any edge clip correctly, because the pointer starts at y0 * stride + x0 and the column writes test against the clipped bounds. Boxes wholly outside return before anything is marked dirty. MarkDirty still gets the clipped rectangle. The comments on MapPixels and pixels_ should now say that boxes use the mapping too.

A test should compare against a painter reference: the polygon of the four corners drawn with a cosmetic one-pixel pen, vertices lit, on a copy of the image, comparing every stored value including alpha. It should draw many random boxes from one pixel up to beyond the surface, across every edge and fully outside, under a non-zero origin. It needs pen and brush both equal and different, with colours given with and without an alpha byte, and boxes drawn both via Box and as four-cornered polygons in any vertex order. It should also draw painter lines now and then between boxes, so that dropping and rebuilding the mapping is covered.